Drawings made with the svg builtins can come out unreadable or go missing without a word. svg_open accepts a negative width or height and a negative, infinite or NaN unit or pixel scale, and writes them into the drawing as given. A circle's radius and a rectangle's width and height are not held to the rules that apply to lengths. And a program that opens a drawing but never calls svg_close just ends: the drawing is thrown away in silence. Bad sizes should be refused with an argument error, and a drawing left open at program end should be reported along with how much is lost.

Right now svg_open reads four size values into groesse plus the numbers einheit and pixel, and stores them straight into the slots SLOT_BREITE, SLOT_HOEHE, SLOT_RECHTS, SLOT_HOCH and SLOT_EINHEIT. Nothing checks their range, so a negative width or an infinite scale ends up in the output, and no viewer can do anything with it. The check belongs right after parsing and before the first setze_var_zahl, so a rejected call leaves the variables as they were. I reject a negative width or height (groesse[0], groesse[1]) and any einheit or pixel that is not finite or is below zero. The error is 8106 with W_ARG, next to the other svg_open messages. I leave groesse[2] and groesse[3] alone, since they are probably the right and top coordinates and can legitimately be negative. Zero stays allowed everywhere because the comparisons are strict.

For the elements, the kElemente table already describes each shape declaratively: its counts, its option bits, its error codes. So instead of writing a range check into kreis and rechteck by hand, I add a laengen bitmask that marks which numeric positions are lengths. For the circle that is bit 2, probably the radius. For the rectangle it is bits 2 and 3, probably width and height. The shared element code then treats those positions as lengths. I still need to look at how that code reads laengen and which message it gives, so that an unmarked element behaves exactly as it does now.

The open drawing at program end is the bigger gap. Reca::lauf runs the epilog and returns the status, and reca.zeichnung is simply dropped. I add zeichnung_am_ende in the svg builtins and declare it in the builtin table header next to the other builtin entry points, which is why lauf's file now includes that header. If a drawing is open, it reports 8115 with the byte size of zeichnung->text, resets zeichnung, clears svg and returns 1; otherwise it returns 0. lauf calls it after the epilog and sets datei_verloren when it returns 1, so the lost drawing counts in the same way as a lost file. That call sits after the epilog's early return, so a failing epilog skips it. That still needs a look, as do any other early exits from lauf.

I considered writing the unfinished drawing out automatically. But svg_close decides between a file named by a text literal and the output, and at program end there is no such argument. Guessing where to write would be worse than saying clearly that the drawing is lost.

Tests should cover the following. svg_open with a negative width, a negative height, and an infinite or NaN einheit or pixel each gives 8106. A zero size or a negative offset is still accepted. A negative circle radius and a negative rectangle width or height are handled as lengths. A program that opens a drawing without closing it reports 8115 with the byte count and sets datei_verloren, while a closed drawing reports nothing.